In the address book window's grid of recipients, nothing can be changed once it is in. Fixing a typo in a name, address, category or memo means deleting the row and importing it again. Users want to correct these cells directly in the grid. Each correction should be saved at once under the same rules an import applies. When a value is refused or shortened, the user should be told.

Right now AddressRowModel::data answers only the display and tooltip roles. The model has no flags or setData override, and the grid is set to NoEditTriggers, so every cell is read-only. To allow editing, I make the category, both name columns, the address and the memo editable, and I answer EditRole with the same text so the editor opens with the current value. setData should not write to the database by itself. It should call the existing setText(*m_db, row, column, value), so that full-width input and length limits are handled the way an import handles them, rather than adding a second set of rules in the view. If the entered value equals the current text, I return true and write nothing. If there is no database, or the role or column is wrong, I return false.

A refusal and a cut name both need to reach the window. The model is not a widget, so it emits a signal with the message and a flag that says whether the edit was refused. The window sets its edit triggers and connects that signal to info. A test should type a full-width address into a cell and check that the stored value comes back normalised.